The document class is moving onto the common script-object base, and with that a null owner will no longer be accepted when a document is created. Code that wants an unowned document, one its creator frees, must say so explicitly. The parse, simple read/write and XPath read/write benchmarks still create their documents, including the warm-up document in the raw-parse benchmark, with a null owner. They would stop working once the refusal lands. They should keep measuring the same work with unowned, stack-held documents, and should not take on an owner that changes lifetime or timing.

Every benchmark in this file that uses a TNyDocument builds it on the stack with a null owner. That covers BM_ParseMegabyte_Document, the warm document in BM_ParseMegabyte_Raw (kept only so the same codec is registered), and the Document variants of SimpleRead, SimpleWrite, XPathRead and XPathWrite. Today the header says a nil owner makes an unowned document that its creator frees. The reworked header changes this. TNyDocument derives from TNyObject with NY_OBJECT, and the constructor comment says nil is refused and that NyUnownedOwner is the way to ask for a document the creator frees. So every nullptr construction here becomes an error, and the benchmarks need the explicit marker.

I could hand the benchmarks a real TComponent owner instead. That would attach the document to an object that frees it, which clashes with the stack allocation here. It could also add ownership bookkeeping to what is being timed. The marker keeps the existing meaning, "the creator frees it", and states it out loud, which is what the refusal of nil is meant to force. The same swap is being made in the tests' Doc helper, the fuzzer, XClone calls and the temporary document in ImportIntoCurrent. The benchmarks should follow the same form so the code base has a single convention.

I need to check that NyUnownedOwner resolves in this file. The fuzzer writes it as ny::NyUnownedOwner, so if these benchmarks sit outside namespace ny they need the qualifier or a using declaration. I also need to check that the document header still brings the name in. There is no new behaviour to test here. What matters is that the benchmark target builds and each benchmark runs to completion with unchanged work per iteration. Most importantly, the stack documents must still be destroyed exactly once at scope exit, not also by some owner.